The tunables-file tests leave some edges unchecked. For many damaged values, only the 25-value case is tested. Nothing checks that exactly ten damaged values produce no "more values" line, or that eleven produce a count of one. The identifier test proves the values survive a restart, but not that changing only the first identifier is saved. The spoiled-file test does not cover an older, complete file put back while the application runs: the next save must still write the values in force. These cases should be pinned down so that later changes cannot quietly break them.

The damaged-values test starts from a saved file with changes. It overwrites 25 boolean entries with 0x01010101, skipping one entry after each so that no two damaged values sit side by side, because three in a row would refuse the whole file. After a restart it expects ten "ReadEETable(VKBOOLEAN)" events, one line saying 15 more values take their defaults, and a `.rejected1` copy equal to the damaged file. The identifier test restarts and checks `ee_Custom4`, the application control text and the first fault password. The spoiled-file test checks that `CheckCurves` returns -1 and that `ExistingEEFile` drops to 0.

The summary line has a boundary at ten, and a single case at 25 says nothing about it. I want to parameterize the test over 10, 11 and 25, named Ten, Eleven and TwentyFive, instead of copying it three times. The loop bound becomes the parameter. I also add an assertion that the loop really damaged that many booleans, so that a table with too few spaced booleans fails loudly instead of quietly testing less. The expected text is built from damaged minus ten, which gives "1 more values" at eleven. At ten I expect no summary at all. To check that, I count events starting with "event 3: Error in ReadEETable: " and expect one above ten and none otherwise. The per-value events start with "ReadEETable(VKBOOLEAN)", so they never match this prefix. The ten named events and the rejected copy stay the same in every case.

For identifiers, after the restart I change only `ee_ConfigID` to "Plant C" and save. I expect `save()` to return 1 and the string to appear in the file twelve bytes past `valuesEnd()`. This guards against change detection that looks at the values or the later identifiers but misses the first one.

For the spoiled file, once `ExistingEEFile` is 0 I build a stale copy of the good file. Its first string value, 40 bytes at `offsetOf(firstOf(EE_STRNG))`, is replaced with "Stale text" padded with 30 zero bytes, which keeps the length the same. I remove the file and put the stale copy in its place. The next `save()` must return 1 and leave the file equal to the good one. A save that trusts whatever file is present and finds "nothing changed" would leave the stale text behind. The test belongs in the parameterized `SpoiledFiles` body, so it runs after each way of spoiling the file.

These are test additions only. If any new case fails, the save or load code needs a look rather than the test being loosened.